When the app gets a termination signal and a second copy's request to come forward arrives right after it, the window reappears and the program keeps running. A signal should always end the program, whatever activation requests follow it.

Right now the signal handler sets closedBySignal_ and then either closes window_ or, if there is no window, calls QApplication::quit(). With a window, the process relies on Qt quitting when the last window closes. Qt drops that quit if a window shows again before the quit is handled. activateWindow() un-minimizes, shows and raises the window whenever a second copy asks. So a request that lands just after the signal brings the window back and the loop never ends.

My fix is to close the window the same way its close box would and then always call QApplication::quit() myself, so the program no longer waits on last-window-closed. I also make activateWindow() return early once closedBySignal_ is set, so nothing can show the window again. I considered dropping the close() call, but keeping it probably keeps whatever close-time handling the window does, such as saving state; that still needs a look. A test should send the signal, then an activation request, and check that the event loop exits and the window stays hidden.